On Linux, the rule editor's capture-failed alert and its log line still say "Finder", a macOS program that Linux users don't have. That wording confuses people. The alert title, its explanatory text and the warning log line should talk about the file manager instead.

Today RuleEditorLogic::captureFailedTitle, captureFailedText and captureFailedLogLine return macOS wording: "Couldn’t Read the Finder Window", a sentence telling the user to open a Finder window and allow Mirvale to control Finder, and a log line ending "(no Finder window open)". These are only strings, but they reach the user through the alert and the warning log. The fix is to reword all three around "file manager" and keep each sentence's shape, including the curly apostrophe and the "RuleEditorView: captureFrontWindowBounds returned nil" prefix. That way any test checking the prefix keeps working. The AutomationStatus texts move to "File manager: …" at the same time, so the wording stays consistent.

The logic unit test has to assert the three exact new strings. The view test that checks the alert text, the start of the informative text and the [WARN] log line needs the same update. A broader settings-window test could collect every user-visible text, these three included, and check that none of them names another platform's programs.